The verbose-logging check in the CLI trace test sets XDG_DATA_HOME with setenv in the test process and then unsets it. This leaks into the process-wide environment and is fragile. The test should instead rely on the data folder that the child CLI process already gets from the test harness, so it stays isolated and deterministic.

Right now the test builds a data path under m_sandbox.Dir(), sets XDG_DATA_HOME to it in the test process, runs "--verbose programs 7", and then unsets the variable. That changes global state for the whole test binary. If the run throws or an assertion aborts first, the unset never happens. It also unsets the variable outright instead of restoring whatever value it had before. The child is apparently launched through the harness in CliRun.h, which probably already gives it its own XDG_DATA_HOME: the folder "data" inside its configuration folder. That makes the manual override redundant, and it may even conflict with the harness.

So I'll drop the setenv/unsetenv pair and derive the expected path from fs::path(m_sandbox.ConfigHome()) / "data". The comment will point readers to CliRun.h. I still need to confirm that the harness really sets it that way. The rest of the assertions stay as they are: exit code 1, and stderr containing "logging to" plus the path data/Brisca/Quorlin/log/quorlin-cli.log.